The CLI end-to-end tests serve songs whose bodies are plain random bytes. The program is starting to read the first bytes of each candidate as MP3 audio, so it can report bitrate and playing length in search results and task lines. Random bytes contain no MP3 frame, so these tests no longer match what a real song looks like and may stop exercising the normal download path. The test songs should be valid MP3 data of the same size and seed. Downloads must still land byte-exact and resume correctly.

Today four tests in this file build their song bodies with vtest::RandomBytes(size, seed): the two stdin songs, the 400000-byte body that is killed and resumed, the chunked page that fails partway, and the slow song that holds the home while a second copy is refused. These bytes are only compared for exact equality, or streamed slowly, so their content never mattered. That is changing. Search is gaining bitrate and length figures taken from the first bytes of a candidate, and a task line will show the bitrate. Once the program looks for a frame at the start of the file, random bytes become an odd case. They probably yield empty figures and may take a different path through ranking or display than a real song would.

I want a shared helper in tests/support/SongMaker.h that gives bytes of a set length and seed, made of valid frames, so its figures can be predicted. Keeping the same size and seed arguments lets the swap be one-for-one. Every byte-exact comparison, the rate limits and the offset where a chunk goes bad stay as they are. I keep the 30000-byte page for the fetch failure too. The cause of that failure is the bad chunk after 8192 bytes, so MP3 content should not change it, and it keeps the test close to a real download. I'd rather not fill the bodies with a constant byte, because a frame header would still be missing and the resume test would lose the variety that catches blocks written in the wrong place.

The same swap is needed in the command, scheduler and stress tests, which use these bodies in the same way. Each file needs the new include. The tests must still check that a body stops at its exact size, even if that size is not a whole number of frames, and that the seed gives the same bytes on every call.